The article form's barcode and catalogue-number tabs have all their logic inside the button handlers. Each handler decides whether it is working on a new article, whose codes are only held until the article is saved, or on a stored one, whose codes go straight to the database. It also trims and checks the input and builds its own messages. None of this can be tested without driving the whole dialog, and the same branching is repeated in every handler. The code-entry rules should be testable on their own, and the form should behave as it does today.

Today TForm_NewArtikul keeps a PendingCodes m_pending and a codesOwner() helper that returns 0 for a new article and m_openedId otherwise. Each handler branches on it: BitBtn_Add_BarkodClick, BitBtn_Del_BarkodClick, BitBtn_Add_NomenklClick, BitBtn_Del_NomenklClick, refreshBarcodes and refreshNumbers. For a new article they edit m_pending's lists by index or by value. For a stored one they call ArticleCodes add, change or remove and catch DbError. The trimming, the empty-input messages, the "вече не съществува: нищо не е променено" notice and the error texts all sit inline, so checking any of them means building the form.

My plan is to move that duality into one object that either holds codes or writes them for a stored article. Each operation returns a result with a done flag and an optional message. The form then owns an ArticleCodeEntry m_codes instead of m_pending. loadArticle tells it the stored id through setStoredArticle. BitBtn_OKClick passes m_codes.pending() to ArticleRecord::insert and clears it after a successful save. The header's pendingCodes() forwards to it. codesOwner() goes away. loadArticle seems to be the edit path, so setting the stored id there should match the old isNew() test, but it still needs a look whether a new article can ever pass through loadArticle.

A plain helper that only wrapped the ArticleCodes calls would leave the held-versus-written branch in the form, and that branch is what I want under test. So the entry owns both sides. The form keeps only a small finish() that shows the result's message and, if the result is not done, puts focus back on the edit field. Remove operations take both the row and the value: the held list is changed by position and the stored table by value, as before. Refreshing still catches DbError in the form, because the lists come back as plain values.

There are some edge cases. The barcode text goes to the entry untrimmed, so the entry must trim it and refuse whitespace-only input. When a stored barcode being changed no longer exists, the old code shows a notice and still closes the entry, so that result is done but carries the message. For an empty catalogue number I let the entry's addNumber produce the "missing" message, so the wording lives in one place. The missing-counterparty case stays in the form, because it opens the picker (Label_Select_KontragClick) and only gives up if the pick was cancelled. The entry also refuses a number with no counterparty, using "Изберете контрагент на когото е посоченият номер!". Building a CatalogueNumber from the edit field and the reference label happens in several places, so I fold it into enteredNumber(). Delete now reads the name from grid column 1 too, as edit already did. Starting a number entry no longer resets Label_ID_Kontragent to NoCounterparty, so the label keeps whatever counterparty it currently shows.

A direct test of the entry should check these points. With no stored id, a blank barcode is refused. Added, changed and removed barcodes end up in the held list, and a number without a firm is refused with that message. A valid number shows up in pending(), and nothing reaches the Barkodes or Nomenklatures tables. With a stored id set, an add writes through to ArticleCodes::barcodes, and changing a barcode that no longer exists reports "нищо не е променено" and leaves the table unchanged.

The existing form test also has to change. Picking the counterparty should come after the cancelled pick, which still gives exactly one message and leaves the tag at 1 with CounterpartyPickMode back to -1. The later accept should add no further message and write the row for article 5 with that counterparty.